URLSession::data lets a peer keep a load going for ever by trickling bytes, since the timeout only counts silent stretches. It follows redirects to any origin and reads answer bodies of any size. Each load should be capped by total time, stay within its request's origin, and refuse oversized answers with a clear URLError.

Right now networkRequest turns timeoutInterval into a Qt transfer timeout through transferTimeoutMilliseconds. That timer restarts on every byte, so it only catches silence. A slow but steady sender never trips it. Redirects are left to Qt's defaults, and the body is taken with readAll with no bound. What I want is a deadline over the whole exchange. Tuning setTransferTimeout cannot give that, so I am moving the timing, the redirect check and the size limit into an ExchangeGuard attached to the reply. The guard's failure wins over the reply's error unless the caller aborted, which keeps cancelled distinct from the guard's own abort.

The header documents the rules. A redirect to another origin fails with badServerResponse. A body over maximumAnswerBytes, or a header too large to take in, fails with cannotParseResponse before the rest is read. The URLRequest comment changes to match. The meaning of 0 or less as waiting for ever must stay. Tests should pin down several cases. A trickling server must time out even though it is never silent. A same-origin redirect must still be followed. A cross-origin one must fail. A body of exactly the limit must pass, and one byte over must fail. A stop on the token must still yield cancelled.